Every form repeats the same boilerplate: each builds a picture by hand and loads its artwork, and each overrides its show handler only to call its FormShow hook. In the change-password dialog this duplication means one more place where a form can forget to run FormShow or load artwork differently. Forms should create pictures and react to being shown the same way everywhere, with no per-form plumbing.

Right now TfrmCambiaPassword creates imgChiave as an ImageBox, calls loadArtwork with "cambiapassword_imgChiave", and overrides showEvent to call Form::showEvent and then FormShow. TfrmPassword, TfrmArchivioDati, TfrmExpEtichette and the find window all have their own copies of the same patterns. I'm putting picture creation behind Controls::picture, which takes the parent, name, geometry and artwork name. That lets this file drop its ImageBox include. I'm also deleting the showEvent override here, because the call to FormShow should live in one shared place, probably Form itself. I still need to check that the base class really does that before this override goes.

The main edge case is spontaneous shows. This dialog's override called FormShow on every show. The archive form skipped spontaneous ones, and the export form also ran only once. So the shared behaviour probably filters spontaneous shows, and this dialog would then no longer re-run FormShow after being restored. I think that's acceptable for a modal password dialog. A test should check that FormShow runs exactly once per programmatic show. It should also check that imgChiave still appears at (326, 132, 54, 114) with its artwork loaded.